Other tools and tests that work with translate need the libraries' facts: the number of channels, the most passes, the kinds of texture and their samplers, the sound and keyboard texture sizes, the sample rate, the dialect names, the directives and the key codes. Today they can only copy those values by hand, and the copies drift. translate should print them on request as one JSON object, run as `translate --describe`. Separately, naming a FIFO or a device as FILE makes translate wait on the read. It should fail with a single message instead.

Today translate takes either `[-I FOLDER]... FILE` or `--dialect FILE`. It opens the file with fopen, and read_all pulls it into a buffer that starts at 4096 bytes and doubles with realloc as it fills. If fopen fails, the message is built from strerror(errno). That works for ordinary files. If someone passes a FIFO or a device by mistake, though, fopen or fread simply blocks and the tool sits there. There is also no way for anything outside to learn the libraries' constants except by reading headers or copying numbers, and those copies are exactly what goes out of date.

For reading, I am dropping read_all and calling preload_read_text, which returns the text or NULL and sets a reason. I still have to confirm that it really refuses to wait on non-regular files, and that it enforces LARGEST_TEXT, since describe reports that value as the largest text read. When it hands back NULL without a reason, I fall back to strerror(ENOENT). That assumes the only silent failure is a missing path, which I need to check in its implementation. If it does cover this, the usage and errno handling in main barely change. Only the source of the message moves.

For describing, I considered reusing some serialiser, but the project probably has none, and the output is small and fixed in shape. So I write it directly with printf, plus a small json_string that escapes quotes and backslashes and writes control characters below 0x20 as \u escapes. The numbers come straight from the macros: CHANNELS, MOST_PASSES, SAMPLE_RATE, LINES_APART and LARGEST_TEXT, the last printed with %lld, so its type has to match. The kinds loop over CHANNEL_KINDS and print each one's name, its sampler via SAMPLER_NAMES, its sides as "dimensions", and its mipmaps flag. The keyboard texture size comes from channel_kind_named("keyboard"), so that lookup must never return NULL. The sound texture is SOUND_WIDTH by a literal 2, which I should check against how the sound texture is actually made.

Two tables are harder to reach. The dialect table is static in its own file, and I would rather not export the array. So I add dialect_name(i), which returns the name or NULL past the end, and declare it next to dialect_of. The directives are already public through DIRECTIVES and DIRECTIVE_COUNT. For keys I walk key_named(i, name) until it returns a negative code. It fills a 16-byte buffer, so I need to confirm the longest key name fits with its terminator. Key pairs wrap every eight to keep the output readable.

The describe branch runs first, and only when argc is exactly 2. That means `--describe` with anything else falls through to the normal parse, and since it starts with '-', it gets the usage line. I extend that usage line to mention the new form. The exit status is 2 if stdout has an error or fflush fails, so a closed pipe still shows as a failure and not as silent success.

Tests should check several things. The output should parse as JSON, and each value should equal the constant it reports. The dialect list should match the table and end cleanly. Every directive should appear. The key count should match key_named's range. `--describe extra` should print usage and exit 2. Passing a FIFO should return promptly with exit 2 and one message. A missing file should still give the not-found text. Ordinary translation and `--dialect` should give the same output as before.